When the turntable's step and axis are both known, the alignment always places every scan about the axis the scans themselves show. It does this even when that axis differs from the stated one only by the scatter of the pairwise fits. Pure fit noise then tilts the model's axis, and the log and the demo report give no way to tell a real lean from noise. The stated axis should be kept unless the scans clearly disagree with it. The log and report should say how far the scans' axis lies from the stated one, with its uncertainty, and which axis was used.

In `PlaceOnConsensus` I look at the on-table-model branch. It sets `result.tableAxis` to `TableAxisOf(step, *known.axis)` without any condition, then records the angle to the stated axis in `axisOffset`. The consensus step is then turned about whatever axis came out. That axis is taken from the mean step's rotation, so it carries the fits' noise. In the test where the table sits on its stated axis, the offset is under 0.01°, yet that small wrong axis is still what every scan turns about. The stated axis is information we have, and we discard it without ever checking whether the data contradict it.

I need a yardstick for "clearly disagree", and the consensus already provides one. The links that `agree(best, j)` accepts each give their own axis through `TableAxisOf(links[j], stated)`. Their angular spread about the mean's axis gives a standard error of the mean: the root of the summed squared angles divided by (bestCount − 1) and then by bestCount. I replace the stated axis only when the offset exceeds three of those standard errors. A fixed angular threshold would be simpler, but it would ignore how noisy a given set of scans is, and it would need tuning per rig. With a single agreeing link there is no spread to measure, so I keep the stated axis and report an error of zero. Without that guard the condition would be axisOffset > 0, which holds for any nonzero offset, so the guard is what keeps the stated axis. The angle between vectors is needed in two places, so I put it in a small `AngleDegrees` helper. It clamps the cosine to [−1, 1] and normalises by both lengths, because the per-link axes may not be unit vectors.

The result gains `axisOffsetError` and `axisFromScans`. Their declarations in the header still need adding. The log line should now read "the scans' axis lies X ± Y degrees from the stated axis", followed by ", which it replaces" or ", which is kept". The demo report's key `table_axis_from_stated_deg` becomes misleading once the used axis can be the stated one. I rename it to `scans_axis_from_stated_deg` and add the standard error and the from-scans flag. Anything that reads the old key will probably need a look.

For tests, the on-axis case should show a positive error, `axisFromScans` false, and `tableAxis` exactly equal to the stated axis. The leaning-table case should show `axisFromScans` true, the "which it replaces" log text, and a worst error that still stays under 0.02.